The real-window test harness is unreliable when several test programs run side by side. Each one picks an X display number by probing for free sockets and lock files. Two programs can probe at the same moment, pick the same number, and one of them fails to start or connects to the wrong server. Also, when a test program crashes, the Xvfb server and the app under test it launched are left running. We want concurrent test programs to always get distinct displays, and we want every child process to go away with the test program that started it.

Today XDisplay::start loops over display numbers from 140 up to 199. For each number it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. On the first number with neither, it starts Xvfb on it and waits up to ten seconds for the socket to appear. The check and the start are separate steps, so two processes can both see a number as free and race for it. The loser's Xvfb exits or never makes its socket, the loop moves on, and the timing makes this flaky. RealApp::start launches halvo with no tie to the parent's lifetime, and neither does the Xvfb launch, so a crash leaves both behind.

Xvfb can pick a free display itself with -displayfd: it claims the number and writes it to the given descriptor. Xvfb then owns the claim and the race goes away, so I'd rather use that than add file locking around the probe. I'll pass fd 1 and read the number from the QProcess's standard output. The channel mode is ForwardedErrorChannel, so stdout stays readable while stderr still reaches the console. I'll poll with waitUntil, adding readAllStandardOutput into a buffer until it holds a newline or Xvfb stops running. I'll allow up to 30 seconds, since a loaded machine may be slow. Then I parse the trimmed buffer with toInt. If it doesn't parse, or the server is no longer running, I reset _server and throw. The old "no free X display" message no longer fits; "Xvfb did not start" covers both failures.

For cleanup, the keyring session already has a dieWithParent helper that calls prctl with PR_SET_PDEATHSIG and SIGTERM, but it lives in an anonymous namespace. I'll move it into a shared support header and include it from both the keyring code and this file. Then I'll pass it to setChildProcessModifier for Xvfb and for the halvo process. The keyring file has to drop its local copy and its sys/prctl.h include.

A good check is to run two test binaries that each start an XDisplay at the same time. They should get different _name values, and both servers should stay up. Killing a test program with SIGKILL should leave no Xvfb or halvo behind. Bad output from Xvfb, or an early exit, should give the "Xvfb did not start" error rather than a hang.